The assembler fuzzer checks only loosely where a source error is reported. It accepts any line up to the number of newlines plus one, and any column from 1 upward. A column far beyond the end of its line, a real bug in error reporting, goes unnoticed. The fuzzer should reject any reported position that is not actually in the text.

When `AssembleSource` throws `SourceError`, the harness counts newlines in the text to bound the line. It then checks that the line is at least 1, that the column is at least 1, and that the message starts with "fuzz:". It never looks at the line's length, so a column of, say, 10,000 on a short line passes. That kind of off-by-N in position tracking is exactly what a fuzzer should catch.

My plan is to keep the prefix check and then walk the text. I find the start of the reported line by stepping past `error.line() - 1` newlines, aborting if the text runs out first. That check also replaces the old count-based line bound. Next I measure the line up to the next newline or the end of the text, and require the column to be at most length + 1. The extra one allows errors reported at "the end of the line", which point one past the last character. This also covers the final line, which has no trailing newline, and empty lines, where only column 1 is valid. The loop counter is an `int`, so it probably needs to match the type that `line()` returns, which is worth checking. The fuzzer itself serves as the test: any assembler error pointing outside its text now aborts.